When the song list editor's OK hands the list back to the main window, it decides on its own which menus and buttons to enable: save, edit, player, the lesson button, medley, clear and the lyrics-edit button. The open-file path makes the same decisions separately, and the two have already drifted apart. The dialog's font setup is also separate from the options dialog's and differs from it. After a list is accepted, the main window should enable exactly what it enables after opening a file, and all marks should be cleared. Both dialogs should use the same font.

At present cmdOkClick fills m.lstLive and then works through a hand-made list. It enables mnuSaveItem, mnuEdit, mnuPlayer, cmdSave and cmdEdit. It enables cmdLesson only if frmOption exists and chkOnLsn is ticked. It disables cmdClear, enables cmdMedley when lstTemp has at least two entries, and enables cmdWrdEdit if cmdWrd is down. mnuOpenItemClick runs a near copy of this through a local enableMenu helper that also enables the menu's action. That version checks chkOnLsn without the null guard and derives medley and clear from the stored marks. Because this dialog reaches into TfrmOption checkboxes, it needs the options header only for that. The constructor also builds its own ＭＳ Ｐゴシック font at 12 pixels, while the options dialog uses 9 points.

I'll have the main window own these rules. After filling the list, this dialog calls m.afterListLoaded(), then m.setBulkMarkCommands with a list of false values, one per entry in lstTemp. The editor returns every song unmarked, so the medley and clear states come from the same rule the open path uses. I don't restate "two or more songs" here. With the include for options/TfrmOption.h gone, the lesson check passes through the main window's live settings. Both dialogs switch to uiFont() from app/Fonts.h. The caption handling for a new list stays as it is. A test should load a list through this dialog and through opening a file, then compare which commands are enabled. It should cover zero, one and two songs, lesson on and off, and the lyrics button down and up.